Tests that run a driver under a pseudo-terminal have no way to check what terminal modes the child left behind, such as echo or canonical mode. They should be able to read the terminal's local-mode flags, and do so even after the process has finished.

When the process runs with a terminal, the constructor closes the slave side and keeps the master as out_fd_ for reading output. As far as I know, pump and finish close out_fd_ once output reaches end of file, so that descriptor is probably gone when a test wants to inspect terminal state. tcgetattr needs an open descriptor on the pty, and the master still answers for the line settings after the child exits. I could stop closing out_fd_ early, but that would tangle with the end-of-output logic. Instead I'll duplicate the master with F_DUPFD_CLOEXEC into terminal_fd_, which is never closed until the destructor.

The new query returns c_lflag. It returns 0 when terminal_fd_ is below zero, as in the non-terminal case, or when tcgetattr fails. termios.h has to be included, and the header needs the member and the declaration. A test should run a child that turns ECHO or ICANON off, then check the flags once finish has returned.